The header bar is tied to the whole device link today. It takes the model, the link and a developer flag separately, listens to one catch-all observer interface, and reaches into the link's control channel for keep-alive statistics. Transfer progress arrives as raw maximum/position/visible values plus preformatted text, and running time arrives as a ready-made string. The header should depend only on the narrow services and the event topics it actually shows. That makes it easier to wire, reason about and test on its own.

At present HeaderBar derives from link::LinkObserver and stores a mutable DeviceModel& and a link::DeviceLink&. The keep-alive label reaches through m_link.channel().statistics(). Running time comes in as a formatted string, and transfer state comes in through transferProgress(maximum, position, visible) plus transferText. The window fans every report out through ObserverFanOut, so the header receives the whole observer interface even though it only cares about link state, the image/identity callbacks and transfers.

I'll have the constructor take a const PageServices& and the DebugLog. The model (now const, since the header only reads it), the developer flag and the actions come from the services bundle, and statistics come from m_services.actions.statistics() instead of the channel. The header will inherit only link::LinkStateEvents, link::ImageEvents and link::TransferEvents. It subscribes to those topics on the window's EventHub, so it no longer sees problems, captions and the rest. I could pass the individual pieces separately, but the window already builds one bundle for all pages, and sharing it keeps the header consistent with them. PageCode and PageSwitch now live under console, so I'll include console/PageSwitch.h and pull PageCode in with a using-declaration.

The event shapes change as well. runningTimeChanged receives milliseconds as std::uint64_t, so the header formats the text itself. Transfers become transferStarted, transferProgress and transferFinished, each carrying a TransferKind, with the finish also carrying an outcome. The progress bar should appear on start, advance using done/total, and hide on finish whatever the outcome. A total of zero needs care. Tests should pin down the running-time formatting from a millisecond count and the bar's visibility across start, progress and finish. I also want stable accessible names on the header controls so tests can find them, and the window's construction and subscriptions need updating to match.